The analysis output pads its labels by counting UTF-8 characters with a private helper. Other code that lines up Cyrillic text in a terminal probably needs the same count. That count should live in one shared place next to the codec routines, so every caller measures columns the same way.

Today `Label` pads each label to `kLabelColumns` (26) using a local `Columns` function in the anonymous namespace. That function counts every byte whose top two bits are not 10, which means every byte except a UTF-8 continuation byte. When the label is shorter than the width, `Label` appends `width - columns` spaces; otherwise it appends a single space. The counting logic is not specific to this file. It belongs beside `Cp1251FromUtf8` and the other codec helpers in `engine/Cp1251.h`. I will move it there as an inline `Utf8Columns` in namespace `tavrel`, so it can be reached from `tavrel::analysis`, and include that header here.

The behaviour stays byte-for-byte the same. The count is only right for valid UTF-8 and treats every character as one column wide, so wide glyphs are still undercounted. The new header comment should state the valid-UTF-8 assumption. A test should pin down that a Cyrillic label counts characters rather than bytes, and that an over-long label still gets exactly one trailing space. Separately, the unused help-file lookup `ResolveHelpFile` and its test are going away in the same change.